The reply parser already decodes the ZAV device's answers for the home page and the ZAV settings page, but nothing happens with them. The handlers that should set the status LED, show the gas type, show the flow with its limits, and update the connection and lighting tiles are empty stubs. Now that both pages exist, their displays should follow what the device reports, as long as the page is open. When the page is closed, an incoming reply must be ignored without error. Without this, the user sees a home page that never shows live state.

The file maps each page operation the reply parser asks for to a small handler taking a ZAVSeitenaufruf. Right now the handlers for the home page and for the ZAV settings page have empty bodies. Each carries a "Waiting for the ZAV pages" comment that names the intended call. The pages now exist and are reachable through the navigation. Their global QPointer frames are FrameZAVHome and FrameZAVEinstellungenZAV. So these five handlers can do their real work. The status, gas-type and other pages stay as stubs, because their pages are not wired up yet.

The pattern is the one the file header already describes: a page is refreshed only while it exists, meaning its global frame pointer is set. I guard every call with a null check on the QPointer rather than creating the page on demand. Replies arrive on the timer-driven polling cycle whether or not the user is on that page. Building a frame just to paint into it would be wrong, and a closed page simply has nothing to update. The same guard is probably used on the main-form side, for example for setting the LED grey and for refreshing the permissions. Keeping both sides alike keeps behaviour predictable. I include the two page headers so the calls resolve.

There are a few edge cases. The gas-type handler reads the first entry of the texts. An empty list must not index out of range, so I check it is not empty and use first(). The flow display takes its second limit as an integer, so I convert grenze2 explicitly to make the narrowing visible. The handlers for the connection tile and the lighting tile ignore the payload. They just ask the page to recompute from main-form state: the net variant for the connection tile, and presumably the lighting state for the other. That is why their parameter stays unnamed.

A test should check three things. First, each handler is a no-op when its page pointer is null, including after a page is destroyed, because the QPointer then reads null. Second, with the home page open, the LED value, the first gas-type string and the flow values with both limits reach the page. Third, an empty text list leaves the gas label as it was. For the settings page, it should check that the connection tile's enabled state follows the net variant after the release call.